Progress lines of the form task id|worker id|code|payload are parsed separately in at least two places. The progress handler splits every line into a vector of freshly allocated strings. The run view's log printing reads the same line in place with its own code-number check. Both run once per record, so the copying costs something on busy runs, and the two readers can drift apart on what counts as a valid line. I want one shared, non-copying way to read a progress line, next to the function that writes them. Every reader should accept and reject exactly the same lines, and a line that is written should read back unchanged.

Today ProgressLineHandler::Handle calls SplitText(line, "|") and keeps a line only if it has at least four fields and a local ParseNumber accepts fields[2]. ParseNumber requires from_chars to consume the whole text and the text to be non-empty. RunView::PrintLogEntry has its own in-place reading, and its IsLogCode takes the code as text and parses it again before comparing it with the log codes. Two parsers for one format is the real problem; the per-record string allocations in the handler are the second. Since ProgressLine already lives in SystemText, I'll put the reader beside it. It will fill a small struct of string_views into the caller's line plus an int code, and return false when the line is not valid. The handler then copies only the task id, worker id and payload it actually passes on, and IsLogCode can take an int.

The rules need to match the old behaviour. There must be three "|" separators, so "3|0|1" and "3|0" are rejected. The code must be a complete from_chars number between the second and third bar. That makes an empty code, "1x" and " 1" invalid, because from_chars does not skip spaces, while "-1" is accepted. The task id and worker id may be empty. The payload runs from after the third bar to the next "|" or the end of the line. That probably matches what fields[3] of the split gave the handler, but I should check SplitText to confirm. Views tie the fields' lifetime to the line, so callers must not keep them past it, and the handler's copies take care of that.

The test should go through a table of cases. It covers well-formed lines, an empty payload, a payload cut at a further bar, empty ids and a negative code, plus each rejected shape. It should also read back a line built by ProgressLine and get all four fields unchanged. While in that test file I'll also reflow the ShortDateOf case table to one pair per line.